The window classes in the frame area still carry terse, partly Hungarian names such as TOutputForm, TTextEd2Form and THintEdForm, with headers named to match (Output.hpp, TextEd2.hpp). They say little about what the window is for, and they make the tests hard to read. The classes, their headers and the Program accessors that hand them out should get descriptive English names. This test file for the output-format window and the text editor should then build and pass against those names, with no change in the behaviour it checks.

These tests reach the output-format window through Program::OutputForm() and cast the modal window to TOutputForm. They reach the text editor through Program::TextEd2Form() and the TTextEd2Form type, and they include frame/Output.hpp and frame/TextEd2.hpp. The program-wide rename gives these classes and headers new names: OutputFormatWindow in frame/OutputFormatWindow.hpp and TextFileEditor in frame/TextFileEditor.hpp. Program's accessors take the same names as the classes. Until this file follows, it will not compile.

My plan is to do the smallest edit that keeps the test logic the same. I swap the two includes, change the static_cast inside ChooseFormat, and update the local references in the OutputFormat and TextEditor tests so they use the new accessors. One thing I leave alone on purpose: the key given to f.host.OnShowModal stays "TOutputForm". The hint-editor tests also keep "THintEdForm" as their key while their types change. So the host still registers modal windows under their old form names, and changing that string here would probably make the handler never fire. The same goes for member names like RadioButton1, BitBtn1, SpeedButton23 and handlers like FormActivate and BitBtn2Click. They stay as they are, because only the class, header and accessor names change. The help-path expectations for OutPut.hlp also stay as they are, since they refer to files on disk.

One small thing needs care. An accessor named after its own class, such as OutputFormatWindow() returning OutputFormatWindow&, can hide the type name inside Program's scope. In this file the type is used from the tesmora::frame namespace and called through f.program->, so it should resolve. Still, I need to check that a declaration like "OutputFormatWindow& form = f.program->OutputFormatWindow();" compiles cleanly, and that the forward declarations in Program's header line up.

Nothing is added to what the tests check. The existing assertions already pin the behaviour down: the format choice persists across runs, the help and notes paths point under LangDir, and the editor loads, copies and saves. If they pass unchanged after the rename, that shows the rename left behaviour untouched. Any other test files that use these types need the same treatment, and I still have to find them.